The guard that closes connections which never send a whole request keeps its "still waiting" set in an ordered map keyed by a running counter. Every accepted connection pays a keyed insert, and every request read or close pays a keyed erase. A connection refused for going over the per-address limit is even added and then taken straight out. I want this bookkeeping to cost a fixed amount per connection. Sweeping must still go oldest first and stop at the first connection that is not late yet. The guard's outward behaviour must stay as it is.

Today Opened stamps `accepted`, gives the connection the next `order` from `nextOrder_`, and puts it into `waiting_`, a map keyed by that order. Only after that does it check the per-address count, and if the address is over the limit it erases the entry again. RequestRead and Closed erase by key. Erasing a key that is missing is harmless in a map, so none of these places keeps track of whether the entry is really there. Sweep walks the map from the start and stops at the first connection younger than `requestDeadline`. That only works because the order numbers go up in step with the accept times, and both are taken under `lock_`.

The counter is only there to keep things in order, so a list does the same job. A new connection goes on the end under the lock, and Sweep takes entries off the front. Each Tracked keeps the list iterator from its insert, so removing it takes constant time. The cost is that erasing a list iterator twice is undefined, so Tracked also needs a `waiting` flag. All removals will go through one helper, StopWaiting, which erases the entry only while the flag is set and then clears it. That covers Closed arriving after Sweep has already taken the connection off, and it covers RequestRead being called more than once. In Opened I will stamp `accepted` inside the lock, after the count check, so list order still follows time order. A refused connection is never put on the list and its flag stays false. The header drops `<map>`, `order` and `nextOrder_`, and gains `<list>`, the two new fields and the helper.

Tests should pin down several cases. Sweep closes only the late connections, oldest first, and leaves a younger one alone. A refused connection is never swept, and closing it does not touch the list. Closing a connection after its request was read, or after it was swept, must not fail.